The rename screen's proposal-field tests spell out the concrete field class wherever they fetch a row's name field. That ties the tests to one widget type, so any change to the field's type breaks them for no reason. The tests should check behaviour and not care about the field's exact class.

Both places in ProposalsKeepHalfTheRowAndEndInAnEllipsisWhenCut store the result of Rename2RowWidget::nameField() in a variable declared as ElidedLineEdit*. The tests only use the field through general widget calls: width(), setFocus(), hasFocus(), and probably the text and elision checks further down. Naming the class makes the test depend on the exact return type of nameField(). If that type changes, which is likely being done in another file, the code no longer compiles even though the behaviour under test is the same.

I am switching both declarations to auto* so the variable takes whatever pointer type nameField() returns. I am not adding a cast or declaring the variable as a base class, because that could hide calls the test makes later that only the concrete type supports. The test should keep checking the same things. Each field takes at least half the width it shares with the name button. A short name stays whole, a cut name ends in an ellipsis, and the field shows the full text while it has focus. Any remaining include that exists only for ElidedLineEdit still needs a look.